The Tweaks section of the main window is only a placeholder, so users cannot view or apply any system tweaks. It should show a real page backed by a tweak catalogue. That catalogue should be read in the interface language the user has chosen, so the descriptions match the rest of the UI.

Today Application owns the junk, browser and registry cleaners, the uninstaller, the main window and QSettings. It builds each engine in initialize() and frees them in its destructor. The main window fills the Tweaks slot of its page stack with a PlaceholderPage. Nothing holds a tweak engine or knows the interface language, so a tweak catalogue has no one to load it and no way to pick the right language file. I'll add a TweakManager pointer alongside the other engines, with a tweakManager() accessor. I'll create it in initialize() the same deleteAndClear-then-new way as the others and have it load TweakManager::catalogueFile(m_language). The destructor frees it too. The header comment no longer fits once this engine is added, so I'll broaden it to "the engines".

For the language I'll add setLanguage()/language() with an "en" default, rather than having the manager read settings or the locale itself. That keeps the interface-language decision in one place. The catch is ordering: the language is only used at load time, so setLanguage() must be called before initialize(). I'll document that on the setter. The caller still needs a look to make sure it does this. MainWindow then builds a TweaksPage from Application::instance()->tweakManager(). A test should pin down that the catalogue file is chosen from the language set before initialize(), and that "en" is used when none is set.